Someone using the keyboard can't see which tab button has focus, because the tab button draws no focus indication. The highlighted row and the toggle switch are also hard to make out. A focused control or highlighted row should show a clear ring in both the light and dark schemes. That ring should appear only when the keyboard moved the focus there, not when the window hands focus to its first button as it opens.

Today TabButton::paintEvent draws the tinted symbol and the bar under it, and nothing reflects hasFocus(). I'll draw a rounded rect two pixels wide in the palette's Highlight colour around the symbol area, above kBarTop, so it doesn't cover the bar. Keying the ring off hasFocus() alone would be wrong, though. The window focuses its first button when it opens, and a ring there would mark nothing the user did. So I'll override focusInEvent, record in m_keyboardFocus whether the reason was Tab, Backtab or a shortcut, and then pass the event on to QAbstractButton. The header needs that flag and the override.

Beyond the tab button, the toggle switch's focus ring goes from one pixel to two. When the switch is on, the track is already the highlight colour, so the ring there uses the text colour instead. The highlighted row gets its own ring, inset by a pixel so it isn't clipped. A test should render each control in both schemes, with and without focus or highlight, and require a fair number of pixels to change clearly in brightness.